When a sign-in's first full pull fails, the retry is lost. Sign-in pulls before it sets its session, so if the retry timer fires first, the engine sees no cloud session, treats it as a sign-out and forgets the pull. The caller also cannot tell whether a pull finished, so an owner whose shop data never arrived is left without a branch. Wanted: a pull made during sign-in keeps retrying once that session exists, and is dropped on sign-out or on a switch to another business. The caller learns whether every table arrived. A table the backend refuses for good does not block the others or get asked again quickly.

Today the pull retry timer's handler checks `session().isCloud()`. If the check passes it calls `startPull`. If not, it zeroes `_pullBackoffMs`, on the view that a signed-out engine should start fresh at the next sign-in. That view does not hold for the sign-in itself. The sign-in step calls `pullCloudChanges` before the session is set, so a failed pull schedules a retry against a session that still looks empty. With a short first delay, the retry can fire before the sign-in finishes and gets dropped. `pullCloudChanges` also returns `Task<>`, so the sign-in code cannot know the pull fell short, and it cannot defer the work that depends on the shop's data.

I'll add `signingIn` to `SyncSession` so the engine can tell a sign-in in progress from a real sign-out. When the retry comes due during a sign-in, I record `_pullRetryDue` and let `init()` run it once the session is installed. `pullRetryPending()` has to count that owed state as well as the active timer, because callers use it to see whether anything is still outstanding. If the sign-in ends signed out, or a pull for another business starts, the owed retry is dropped so nothing more is asked. The realtime join handler needs a matching branch: channels that join late while a sign-in is pulling should finish the pull once the session is set, not start a fresh one. I considered starting the retry straight away regardless of session, but then the engine would pull for a business it may never be signed into, and nothing would stop it.

`pullCloudChanges` will return `Task<bool>`, true only when every table arrived. A call for a business whose pull is already running waits on that pull's result through `_pullDone` rather than starting a second pass. A running pull for a different business stops at its next table, tracked by `_pullFor` and `_pulling`. The destructor must complete `_pullDone` with false so no awaiter hangs. On the sign-in side, the auth code probably needs to watch for a later completed pull and then give an owner without a branch the business's one live branch. That is what `chooseBranchOnceShopArrives` does there, listening to a `pullFinished` signal that still needs wiring in the engine.

Refusals are a separate failure mode. A 4xx that waiting will not fix should not halt the tables after it, and should not ride the doubling backoff, which would re-ask every few seconds. `schedulePullRetry` gains a `refusedOnly` flag. When only refused steps remain, the wait is `retryMaxMs`, still never sooner than a Retry-After. I'll keep `_refusedSteps` so each refusal is warned about once until it answers, and document the behaviour in `SyncOptions`.

To avoid re-reading everything on a retry, `runPull` reports the steps it left unfinished, including "shop_settings" and "business_members". A retry may re-read only those when no channel changed state in between. `_channelEpoch` counts every channel state change, every opening and every network change. If it is unchanged since the earlier attempt began, the channels heard every change in the meantime. The network-back handler bumps it, because what the channels missed then is unknown.

The test should sign in with `signingIn` set and fail `shop_settings` once with a 503. It checks that the pull returns false, that no request is made past the retry time, and that `pullRetryPending()` stays true. It then covers three outcomes: setting the session and calling `init()` brings the rows in; ending signed out, or pulling another business, leaves nothing pending and no further requests.